The strength figure that --strength prints and the dialog shows overstates passwords from the classic random source. It scores them as if every character were equally likely, which they are not. Users comparing sources should see a figure that reflects how guessable a classic password really is.

Today `bits` is `positionBits` for both sources, and for the classic source it is only capped at `kClassicSeedBits`. `positionBits` counts the likely characters at each position (from DrawSets) as though each were drawn uniformly. That holds for the system source. The classic source works differently: it chooses a class first and then a character from that class. So characters of a small class are likelier than those of a large one. Its draw modulo a class's size also favours the class's first characters. The figure therefore claims more than the generator delivers.

For the classic source I'll take minus log2 of the chance of its likeliest password. I get that position by position by multiplying the likeliest character's share at each position, and I still cap the result at `kClassicSeedBits`. An average-entropy figure is the alternative, but it would still overrate how quickly the best guess lands. Literals and date fields still add nothing. `seedBound` stays true only when the cap is what limits the figure. `StrengthOf`'s implementation needs the new computation, and I'll document it as the figure both front ends show.

Tests should pin several things. The system source's `bits` should stay equal to `positionBits`. A classic batch mixing classes of unequal size should score below its `positionBits`. A long classic password should still stop at the seed cap with `seedBound` set.